The line-writing test file does not match the project's test conventions. It includes the test framework header directly, even though the shared test support header is meant to provide it, and it has blank lines inside its namespace braces. Tidy it to match the other tests, with no change in behaviour.

The file includes its own header, then the test framework header, then `<regex>` and `support/entries_run.h`. The `TEST` macros probably reach it through the support header already, so the direct framework include is redundant. I still need to check that `support/entries_run.h` really pulls in the framework. If it does not, dropping the include breaks the build rather than just tidying it. There is also an empty line right after `namespace {` and another just before its closing brace. Neighbouring tests likely start and end their namespaces without them, which is where a formatter or lint rule would complain.

I keep `<regex>` because the file uses it directly. I only drop the include that the support header supplies and the two blank lines. The comment block and the test bodies stay exactly as they are. No new test is needed. The existing `WriteLines` tests compiling and passing unchanged is the check that nothing moved.